Generating a password with guaranteed characters should get faster, and the output must stay exactly the same for any seed: the same characters in the same order, and the same number of draws taken from the source. The current test checks this equivalence only for a nine-character password. Longer passwords, and passwords of just the required characters, are not checked. Any faster approach that splits the work into pieces could change results for those lengths without anyone noticing.

Right now `write_password` makes one draw and writes one character at a time. It takes the guaranteed class picks first, then fills from the pool, then shuffles downward from the last position, drawing `choose_index(k)` before each swap. Every byte store into `out` can alias the generator's state, so that state is probably reloaded after each character. I plan to draw a run of up to 64 indices into a local array and then write those characters, both for filling and for the Fisher–Yates swaps. The order of draws and the range of each draw do not change. The other approach the code suggests is to keep the single loop and hope the compiler proves no aliasing. That gives me nothing dependable. Batching is the change that actually separates the loads from the stores.

The risk is at run boundaries. A run can start or stop inside the guaranteed class positions, the last run can be partial, and the shuffle's lower bound has to stop at 1. So I am turning the existing ordering test into a loop over lengths 3, 9, 64, 65, 66 and 200. Length 3 is only the guaranteed characters, with no pool picks. The others sit below, at, just past, and well beyond one run. Each length gets its own seed, 21 plus the length. The expected string is built the plain way with `choose` and `draw_int_in` over [0, i]. The test also pins that the next `draw_u32` matches, which proves the batched version made exactly as many draws.